Several GUI test classes each carry their own private copy of the same small helpers. One helper clicks a field and types text into it. Another finds the line in a list widget that begins with some text, scrolls to it, and clicks it. The copies are identical and are pasted into TestPendingKeyEdits, TestWindowFreshness and TestRowsGoneMeanwhile. If one copy is fixed or changed and the others are not, the tests drift apart. The tests should instead share one version of these operator actions, next to the other shared window-driving helpers they already use.

TestPendingKeyEdits has a static typeInto that calls WindowDriving::clickOn on the field and then QTest::keyClicks with the text. It uses this in giveKeyID and in the tests that type into txtKeyID and txtDescription. TestWindowFreshness and TestRowsGoneMeanwhile each define the same typeInto. They also each define clickLine, which walks a QListWidget for the first item whose text starts with a prefix, scrolls to it, clicks the centre of its visual rect on the viewport, and calls QFAIL if no line matches. That is the same code in three places. The tests already lean on WindowDriving for clickOn, showActive and shown, so that is where these helpers belong.

I could put them in a shared test base class. But these test classes are plain QObjects that already reach for the WindowDriving namespace for other operator actions, so adding typeInto and clickLine there fits how they are written today. The signatures stay the same: typeInto takes a QWidget pointer and a QString, and clickLine takes a QListWidget pointer and the leading text. Every call site then only gains the WindowDriving:: prefix. Two calls type into cmbDoorLabel, a combo box, so the shared typeInto has to keep taking QWidget and not QLineEdit.

One edge case needs care. QFAIL only returns from the function it is in, and the current clickLine already relies on that, so a test continues after a missed line unless it checks QTest::currentTestFailed. Moving the helper does not change this behaviour, and I keep it as it is. I also check that the WindowDriving header brings in QTest and QListWidget, so the helpers compile in its translation unit.

Each affected test file drops its private copies and calls the shared ones instead. No test behaviour should change. The existing test cases, such as renaming key IDs with the doors window open, rows disappearing meanwhile, and pending key edits being saved on exit or cleared with Ctrl+U, should all still pass as they are. They exercise the shared helpers through real clicks and typing, and that serves as their check.